Creating and adopting shared-memory mappings still works on names, not on the files already open. Owner and mode are set by path after the memory file is created. The later reopen, and the adoption path's opens of the holder file, follow whatever symbolic link sits at those names, so those steps can act on a different file. During adoption, waiting on the area's creation lock and on the holder's shared lock can also block without limit. Mapping creation and adoption should act only on the object they opened, refuse links in its place, and give up after a bounded wait with a clear error.

Today, an unnamed mapping gets its owner and mode through `ApplySecurity(SelfFd(memory.get()), …, false)`. That turns the memfd back into a path and lets the path-based routine chown and chmod it. The named case is similar. The callback creates `dir + "/memory"` with `O_CREAT | O_EXCL`, truncates it through the descriptor, and then calls `ApplySecurity(path, …)`. So the ownership change goes by name, after the file is already open. The later open of `hold->dir + "/memory"` for the mapping handle has no `O_NOFOLLOW`. In `AdoptMappingDescriptor`, `hold->area + "/.lock"` is opened and locked with a bare `flock(LOCK_EX)` loop that retries only on `EINTR`. `namedDir + "/holder"` is then opened without `O_NOFOLLOW` and locked `LOCK_SH` with no limit on the wait.

The cause is the same in each place: a path is resolved a second time when we already hold a descriptor for the object, or a name is resolved through links. For ownership and mode, the cleaner fix is to pass the descriptor itself. The named-object code is gaining an `ApplySecurity(int fd, sa, object)` overload built on `fchownat(fd, "", …, AT_EMPTY_PATH)` and `fchmod`. I'll call that with `memory.get()` in `CreateUnnamed` and with `f.get()` in the creation callback. The directory flag drops out because a mapping's backing is always a file. I could keep the path call, since the path overload now opens `O_PATH | O_NOFOLLOW` and rejects links, but it would still be a second lookup of something we already have open. The descriptor route avoids that and also drops the `/proc` round trip for the memfd.

The opens that remain get `O_NOFOLLOW`: the exclusive create, the reopen for the handle, and the holder open during adoption. A link in any of those places then makes the open fail, with `EEXIST` at the exclusive create and `ELOOP` at the other two, and `ErrnoToWin32` reports that as an error instead of following it.

For the locks, the area lock should go through the same shared helper that `NamedHold`'s destructor and the pipe code's `LockArea` now use. Then every place that takes an area's creation lock behaves alike, and I don't keep a private open-and-flock loop here. The holder's shared lock becomes a bounded `FlockWithin(holder.get(), LOCK_SH)`. I still need to check how that helper reports failure. Here, a failure with the holder open is returned as `ERROR_TIMEOUT`, and only a failed open falls through to `ErrnoToWin32(errno)`. That means an unexpected flock error with the holder open is also reported as a time-out. I'll confirm that is acceptable.

Several things must stay as they are. `ENOENT` on the holder still means the name went away with its last holder. In that case the hold is dropped and the descriptor is still good. The `EPERM` fallback, where we keep our own identity and narrow the mode to 0700, keeps working through the descriptor path. `NarrowToReadOnly` still runs after security is applied for read-only unnamed mappings. The new include of the locks header is needed for both helpers.

Tests should check several cases. Creating a named mapping with `SECURITY_ATTRIBUTES` leaves the intended owner and mode on the memory file itself. A symbolic link planted at `memory` or at `holder` makes the open fail and leaves the link's target untouched. Adopting a descriptor while another process holds the holder file exclusively returns `ERROR_TIMEOUT` within the bound instead of hanging. Adoption after the last holder has gone still succeeds without a name.